The motion built for a keyframed layer does not match what the project's matrixAt reports in two cases. Keyframes before time 0 are ignored, so the movie starts from identity instead of partway along the move. When several keyframes share one time, the first one never shows at that time. Rendered and previewed placement should follow matrixAt exactly in both cases, and a test should cover them.

Today fillMotion builds its points from a virtual identity keyframe at 0 and drops any keyframe with a negative snapped time. When a keyframe lands on the same time as the previous point, it overwrites that point, so only the last keyframe at a time survives. matrixAt behaves differently. A keyframe before 0 leads into the movie, so at 0 the placement is interpolated toward the next keyframe. Of keyframes at one time, the first holds at exactly that time and the last leads on. The two disagree, and the built movie is wrong.

I could sample matrixAt at every tick, but that would bloat the media. I will keep one tween per segment instead. First I stable-sort the keys by time. Keys before 0 set the "from" keyframe, and the first tween starts at 0 from the interpolated placement. At a group of equal times I emit a one-tick sample of the first key's matrix, but only when it differs from where the tween would be anyway. The last key of the group then becomes "from". To make the sample at 0 match matrixAt bit for bit, I'll move the integer interpolation into a shared interpolateKeyframes helper, including its t1 <= t0 guard, and have matrixAt call it. The tail hold stays at max(kBackgroundDuration - at, 600). The test sets one keyframe at -600, two at 600 (one inserted before the other) and one at 1800. It checks times around 600 and at 0. Then it deletes down to the lone keyframe before 0 and checks that it holds.